The thread command handlers (THREAD, THREAD_END, THREAD_INFO) pick their arguments by bare numbers: 0 for the name, 3 for the order, 34 for the start label, 37 for run-now, a run of 4 to 23 for the int and real parameters, and 2 to 19 for the THREAD_INFO queries. Nobody can tell from the handler which argument is which, and nothing checks that these numbers match the command's parameter table. I want each parameter referred to by a readable name that comes from one shared place. Script-visible behaviour must not change at all.

Right now CmdThread reads the thread name with ArgText(0) and tests ArgPresent(37) for run-now. It applies Arg(3) as an order with an op and value, and takes the start label from slot 34 and the position string from slot 35. The switches come from slots 1 and 2. When a label is given it fills paramInts[k] from ArgInt(3 + k) and paramReals[k] from ArgInt(13 + k) for k from 1 to 10. CmdThreadEnd takes its name from slot 0. CmdThreadInfo writes to slot 1, takes the name from slot 0, and walks a kServed array of raw ids in this order: 2, 3, 4, 5, 6, 9, 8, 11, 12, 13, 16, 17, 18, 7, 10, 19. For each present id it switches on the number. Every one of these numbers is a fact about the command's parameter layout, yet it only lives inline in the handler.

The fix is to include the shared command id header and spell each slot as a named constant under base::param. Examples are kThreadName, kThreadRunNow, kThreadOrder, kThreadStart, kThreadPosition, kThreadSwitchA and kThreadSwitchB. The thread-info slots get names like kThreadInfoTo, kThreadInfoExists and kThreadInfoPosition. The neighbouring handlers for gosub, return, block exit, loop and declarations are moving to the same base::param names, so it makes sense for the thread commands to match. The gosub and return handlers already had base-offset constants such as kGosubIntBase. I could add similar file-local constants here, but then the handler and the parameter table could still drift apart, and that drift is exactly the problem. THREAD_INFO switches on the id, so the names have to be plain integral constants. An enum class would need casts at every call and in every case label.

The int and real run needs care. Instead of 3 + k and 13 + k, I index from kThreadInt1 + k - 1 and kThreadReal1 + k - 1. I derive the count from kThreadInt10 - kThreadInt1 + 1 and add a static_assert that the real run has the same length. That keeps the loop bound tied to the table rather than a literal 10. It also needs the header to give int1 the value 4 and real1 the value 14, or argument mapping silently shifts. The reals are still read through ArgInt and converted to double. I leave that as it is, since this change is meant to alter no behaviour.

In THREAD_INFO the order of kServed is meaningful: the first present query wins. So the named array has to keep exactly the same order, with the script number and call-script number near the end rather than in numeric position. The special case also stays: when the call-script-number query and the position query are both present and the target is a string, the position is stored. If two names ever ended up with the same value, the switch would stop compiling, which is a useful check for free. The run-now rerun still passes the order slot's presence and value.

Beyond this file, the header has to define every name used here with the old numbers. The other command files are being converted alongside this one, and EvaluateArguments calls there move from kSlot names to base::kCmd ids. I should still check that nothing else in the thread code reaches for a raw slot number.

A test should confirm that behaviour is unchanged. One case starts a thread with a label, int and real values, switches, an order and run-now, then checks the stored parameters, switches and order. Another should query THREAD_INFO with several flags at once to confirm the first-in-list precedence and the position-over-call-script-number rule for string targets. It would also help to have a static check that the named ids equal the previous numbers.